The events list keeps its own copy of the shared bulk actions: category, family member, payee, project, tags, description, comment, read-only, hidden and owner. Other lists probably keep similar copies, and these can drift apart, for example in how tags are appended or cleared, or in the rule that only the administrator may change the owner. The events list should handle these actions exactly as the other entry lists do, while still handling its own event-only actions.

Right now TEventsFrame::ApplyActionToEvent has one switch for everything. It sets the tagged fields on e.tags. It appends the panel's tag ids, or clears all tags when the panel holds none. It writes renameText into e.name or e.comment. It calls SetAccess for the read-only and hidden flags, and for the owner only when FDatabase->CurrentUser() is 0. Event-specific cases such as baPriority and baEventStatus follow. Every list that carries tags and access flags probably repeats the common part, and that duplication is the real problem.

I'll call the shared ApplyEntryBulkAction helper in listpanels first. I pass it e as the base entry, e.tags, &e.name, &e.comment, and an administrator flag computed the same way as before. If it returns true the action is done and I return early. Otherwise I fall through to the event-only switch. One edge case is baOwner for a non-administrator. The helper leaves the entry unchanged and returns false, so the case reaches the local switch, which has no baOwner case left. The result is still a no-op, but I should check the switch's default branch. A test should pin down three things: the tags append-versus-clear behaviour, owner changes ignored when the current user isn't 0, and priority and status still applied to events.